When a worksheet is printed as a class set, or with its answer key, the first sheet comes out as the grid looks on screen. Any answers shown with "答案", anything typed in, and the red marks from grading all land on paper. That sheet should be a clean pupil's copy like every other sheet: the questions only. A single sheet printed alone should still print the grid exactly as it stands. Answer pages also repeat the whole header line (class, date and the other blanks), which only make sense on the pupil's copy. An answer page should carry just the pupil's name, or nothing when there are no names.

Today `SheetDocument::part` uses `grid_`, the grid as it stands, and only rebuilds into `made_` when `sheet > 1 || answers`. So sheet 1's pupil page in a class set, or sheet 1 printed next to its answer page, gets the on-screen grid with whatever the teacher did to it: blue answers from the answer action, a pupil's entries, red grading marks. That was fine when one sheet went out by itself, but in a set it makes sheet 1 the odd one out. It also leaks the key onto a pupil's copy when answers have been revealed on screen.

The right test is whether this is the only part being printed, not which sheet this is. `part_count()` already says that: it is `sheets` with no answer pages and `2 * sheets` otherwise. So `part_count() > 1` means a class set or a sheet beside its key. In both cases every sheet, sheet 1 included, is laid out afresh from `questions_of(sheet)` in `made_`, with answers written only on the answer part. I could keep the sheet-number check and add a class-set condition, but that restates `part_count` and could drift from it. The lone sheet still uses `grid_` untouched, and that is deliberate: it is what the user sees and asked to print. The header then needs to know whether it is for an answer page. I'll add an `answers` flag to `header_of`, build the name field once, and return just that field when names exist, or an empty list otherwise. The pupil page keeps the ticked fields in order, as before. The class comment in the header file and the comment above `part` need updating to say all this.

Tests should render the pages and check them. With answers revealed and cells graded on screen, sheet 1's pupil page in a class set, or with answer pages, must have no red pixels and no blue answer pixels. The answer page must still have blue. A single sheet without answers must still show the marks. The answer-page header should carry only the name.